The desktop program draws its toolbar buttons and season arrows with QPainter while the window is built, and that drawing is a noticeable share of start-up time. Start-up should be quicker, with every picture looking exactly as it does now.

Today `toolbarPicture` paints each face when called, so all twelve raised buttons are drawn as the main window is built, and that costs about a fortieth of the start. The season arrows are also drawn eagerly with `setPixmap`, although they stay hidden until a game opens. For the arrows, drawing on first show is enough. `LazyPicture` already does this for the pressed images but lives in an anonymous namespace. I will make it public with `drawWhenShown` and have `PictureButton` derive from it. The raised toolbar faces are visible at once, so deferring them gains nothing. Instead, the build should draw them and embed the results.

That means the drawing code must be callable on its own. I will move it behind a separate header, probably `picture_drawing.h`, together with `kToolbarButtonCount`, and include that header here. Pressed faces can still be drawn at runtime. Tests should check that each built-in raised face equals `drawToolbarFace(i, false)`. Both should be converted to RGB32 first, because the stored format may differ. They should also check that faces 3 and 4 differ, so identical pictures cannot pass, and that the arrow has its pixmap after a game opens. A benchmark that runs the desktop program against the minimal window in turns should give a stable ratio.